During an OTA update the user is asked to join the board's Wi‑Fi access point by hand: they read the SSID and password from the join dialog, switch networks themselves, and afterwards have to reconnect to their original network manually. The tool should offer to join the board's access point for them, and should return the PC to its previous network once the update finishes or is cancelled.

Right now startOtaMode fills in the join prompt with the SSID and password from s.wifiAp as memo lines and then blocks on c_.op.confirmJoin. Nothing in this code touches the host's Wi‑Fi, so the switch and the way back are left entirely to the user. The session already carries a wifi helper. I will have it offer the connection before the confirm dialog, passing the join prompt, the SSID as Latin‑1 bytes, the password and the log. That way, if the user accepts, they are connected by the time they press OK, and the existing confirmation step stays the gate that starts writing.

Returning to the old network has to happen on every exit path. finishUpdate runs restoreBoardMode during ModeRestore, whatever the outcome. cancelUpdate restarts the board, so goBack belongs in both, after the board has been told to restore and before the cancel pause. goBack probably needs to do nothing if offer never switched networks, for example when the user declined or the join was not confirmed. I still need to check whether that early-return path skips cancelUpdate. Tests should check that goBack runs once on Ok, on failure, and on cancel, and that it does nothing when no switch happened.